The solar observation window opens at a size that does not fit well. It often is not wide enough to show all of the log grid's columns. The long header labels "Magnification" and "Transparency" make their columns wider than their contents need. Cells that wrap turn rows into tall, uneven blocks. On a typical laptop screen the window should open large enough that the whole form and every grid column can be read without resizing. It must still stay within about 1280×800 and within the screen's available area.

Right now, buildOwnParts sizes the window from the central widget's sizeHint plus a fixed padding and the menu bar height. It forces the width to at least 980 and then bounds the result to the screen's available geometry. The problem is that the central widget is, or is about to become, a QScrollArea. A scroll area's sizeHint says little about the form inside it, so the computed size has nothing to do with the real content. Even with a correct content hint, 980 is too narrow for the grid's columns. The headers "Magnification" and "Transparency" use up width, and with word wrapping left on, QTableView wraps long Text cells such as Notes or Location into multi-line rows.

I want the window to report its own preferred size by overriding sizeHint. That way the same number drives the initial resize and anything else that asks the window for a hint, rather than a one-off calculation inside buildOwnParts. The override unwraps the scroll area with qobject_cast and uses its inner widget's hint. If the central widget is not a scroll area, it falls back to the central widget itself, so it still works if the layout changes. It adds the menu bar height and a small margin, sets a floor of 1120 for the width, and caps the result at 1264×760 so it fits a 1280×800 screen with room for decorations. buildOwnParts then only bounds that value to the screen, as it already does. I'll shorten the two headers to "Magn." and "Transp." and turn off word wrap on m_grid. Rows stay one line high, and the stretched last column still absorbs any extra width.

The QScrollArea include is needed for the cast. Wrapping the form in the scroll area probably happens elsewhere in this file, and I need to check that. A test should check that sizeHint is at least 1120 wide and no larger than 1264×760, that the window still shrinks on a small screen, and that the grid reports wordWrap false.